The stability warning for an integration scheme exists only on the command line. There, computing a record with a scheme other than the program's own prints a warning before any output when the record's step is beyond the scheme's stability limit. The window computes with the same schemes but does not warn, and its stability pane and comparison plot measure the record's step their own way. I want one warning, one wording and one notion of the record's step for both front ends. The warning should also tell the user plainly that the values will grow without bound.

Today this file builds the warning itself. `calcola_con_avviso` skips `eulero_semi_implicito`. For any other scheme it asks `verdetto_di` for a verdict, and if the verdict is not stable it writes `avviso_stabilita` to the error stream. That text uses two private helpers. `testo_breve` prints six significant digits with `to_chars`, so the output does not depend on the locale. `passo_piu_lungo` returns the record's own `passo` when it is positive. Otherwise it returns the longest gap between successive increasing times, or 0 when there are fewer than two samples. The window works this out separately through `passo_di`, and the two front ends can therefore disagree about which step is being judged.

The cause is plain: the logic lives in an anonymous namespace, so the window cannot reuse it. I move it into the core, next to `verdetto_stabilita`, as a function that takes the record and the parameters and returns the warning text, or an empty string when there is nothing to say. It is better for that function to decide "no warning" itself than for each caller to repeat the check on the program's own scheme and on the verdict. The caller here then only tests for an empty string. I keep the existing comment on `calcola_con_avviso`, because the behaviour it describes does not change. I also append "I valori cresceranno senza limite." so the user knows what an unstable run will do.

For the step, I use one core function, `passo_registrazione`, in `verdetto_di`, in the warning, in the window's `registrazione_cambiata` and in the comparison plot. I could have exported `passo_piu_lungo` as it stands. But the window already has its own `passo_di`, and keeping two names for one idea is how they can drift apart. I need to check that `passo_registrazione` keeps the rule of the own step first and then the longest increasing gap, because the verdict depends on it. The six-digit formatting becomes `cifre_significative(valore, 6)`, so `testo_passo`, `voci_pga`, `colonna`, `limite_di` and the "fermato a t" note all format numbers the same way as the core warning does.

Some edge cases need care. With a record of fewer than two samples, the step should still come out as 0, which gives a stable verdict and no warning. With a zero elastic constant, the ω·Δt clause must stay out of the text. Only the step and the maximum step appear then. The program's own scheme must never produce a warning, whatever the step.

The window needs the matching pieces. The stability pane has to follow the chosen scheme rather than only the grid, so it has to refresh when the settings dialog is accepted. Pressing Calcola with an unstable scheme should show the same warning before the results appear. The pane probably becomes rich text to show the verdict clearly, and the include of `pannello_stabilita.h` moves to the window tests.

The tests should fix the command line's stderr text for an unstable non-default scheme, with the new trailing sentence, for both the elastic and the zero-stiffness cases. They should also fix that the default scheme and a stable step write nothing. On the window side, the tests should check that the pane changes when the scheme changes, and that Calcola warns first with the same text. A non-uniform record is worth one case, so the step named in the warning is the longest increasing gap.